The HTTP integration tests have grown heavier than they need to be. Fetch results travel in a struct that every caller unpacks with two or three assertions. A local file-existence helper duplicates what the shared fixtures should give. The fault table re-checks Retry-After parsing variants that belong to the native transfer tests. One test reads the log file by name instead of going through the usual log accessor. I want a shorter, more uniform test file that still pins every server fault's outcome, with no loss of real coverage and no new flakiness.

Today `Fetch` returns a `FetchResult` holding an `ok` flag and a body. So every call site either asserts `.ok` or unpacks it. The table loop compares the flag against `row.fetchLength >= 0` and then compares the body in a guarded block. `RequestsCarryTheIdentity...` does the same dance for the 200000-byte text. None of that needs two values. If `Fetch` returns the text, or a single "-" when `HttpFetchText` gives a null pointer, each check becomes one `EXPECT_EQ`. A failure message then prints the actual text beside the expected one, which is more useful than a bare false. The sentinel would clash only with a served body of exactly "-". No body here is like that: they are "hello world", a run of 'a's with a NUL, and the 3 MiB file, which is never fetched as text. `std::string(kBody, n)` takes the first n bytes, so it can replace the `substr` call.

The fault table carries rows that test the pause rule rather than the transfer. "once-status 503 1" and "once-status 503 31" differ only in the Retry-After value and in the `kBodySha1` digest the first one carries. A 31-second request falling back to the usual 1000 ms is an arithmetic fact about `RetryPauseMs`. I am reshaping the native transfer test so it loops over retries 1 to 3 with the rejected forms ("31", a date, "-1", "1.5", empty) and checks 30, 7 and 0 directly. With that in place, the integration table needs only one short-pause row ("once-status 503 0") to prove the header reaches the rule end to end. The "status 429" row behaves like "status 500": retried three times, then given up. Its transient classification is probably covered by `OnlyFaultsThatMayPassAreTriedAgain`, and I should confirm that before dropping it. "once-reset" takes over the `kBodySha1` digest that "once-status 503 1" used to carry, so a retried download is still checked against a known digest. The row comment should say the rule is native.

`kAllRetries` is then used by one row only, so I will write "1000 2000 4000 " inline and drop the constant. The `fetchLength` comment should also mention `kNotFetched`, which already means "not tried".

The log checks are wrapped in `if (row.log != nullptr)` in two tests. Searching for "" always finds position 0. So `Log().find(row.log != nullptr ? row.log : "")` keeps the same meaning in one line and still prints the log on failure. In `AFullDiskFailsTheDownloadAndSaysSo`, the check reads `SKH2026_patch.log` by path. It should use `Log()` like everything else, which probably reads that same file, though I should check.

The local `Exists` wraps `GetFileAttributesA`. The shared fixtures probably offer `FileExists` already, or should, since the patch-thread tests need the same thing. I still need to confirm it is declared in the support header before switching both `.skh2026-part` checks to it. Once `Exists` and `FetchResult` are gone, nothing here uses `<algorithm>`, so that include goes. The single-statement loop over the status records also loses its braces to match the file's style.

The tests should still pin these things: every remaining fault's fetch text, the download result, the file contents, the absent part file, the pause sequence and the log line. That covers retry-once success with the digest, the Retry-After of 0, and the 10-byte text bound logging "body longer than the 10 bytes a text may hold". Any row I remove must have its behaviour held by the native transfer tests, not just disappear.